Some files no longer match the project's formatting rules. In one file the include of QAbstractTextDocumentLayout sits out of alphabetical order, and a trailing comment in FlushLogView is misaligned. A formatting check or a reformat run would flag or churn these lines. The code should conform, with no change in behaviour.

In this file the include of QAbstractTextDocumentLayout comes after QScrollBar, so the header block is out of order. In FlushLogView, the comment after the HeldScrollBar declaration has one more space of padding than the column used by the comment on the line above it. Neither affects what FlushLogView does. It still checks whether the bar sits at its maximum, holds the scroll bar, and lays out the document. Both are only formatter complaints.

I will move the include to its sorted place at the top of the Qt block and trim the comment padding by one space, rather than add exclusions to the formatter configuration. The other files that need the same treatment are a sorted fstream include, a rewrapped printf argument list, and a grabWindow chain split one call per line. No test is needed beyond a clean formatter run and a build that still compiles.